Several benchmark and test programs each carry their own private copy of a do-nothing Frontend implementation. The copies have already drifted apart. One overrides showProgress, and they disagree about recording the last message. The stub should be defined once and shared, so an interface change means one edit, not several.

This file defines an anonymous-namespace QuietFrontend that answers every dialog with a refusal or nullopt and keeps the last status text in a member called last. At least two other tools define near-identical classes. One also stores messageBox and showError text in last. Another has no last member and additionally overrides showProgress. Any change to the Frontend interface forces an edit in each copy, and they already differ in what they capture. I want one shared QuietFrontend in a common header that each program includes, replacing the local class.

The shared version has to satisfy all current users. It needs a public last member, because code here that reads last should keep compiling unchanged. It probably also needs a showProgress override, since one copy overrides it. Recording status, messageBox and error text into last seems the most useful common behaviour, but I still need to check any caller here that relies on last holding only status text. The main check is that every program still builds against the shared definition and that these runs behave as before.